The MATLAB mex interface to the video writer only records plain RGB clips. It takes uint8 H x W x 3 frames and cannot record a frame rate, a start time, metadata or per-frame timestamps. Nor can it write raw Bayer mosaics at 8 or 16 bits per sample. Readers cannot get any of that recording information back out of a file. Users capturing from cameras need to store raw sensor mosaics with accurate timing and descriptive metadata, and to read them back from MATLAB. The existing six-argument create call and three-argument write call must keep working unchanged.

Today `create_file` accepts exactly six arguments and builds a `VidHeader` with width, height, reserve and effort. `write_frames` accepts exactly three arguments, requires uint8 H x W x 3 (x n) data, converts each frame with `vid_planes_to_pixmap` and calls `writeNextFrameToVideoFile()` with no time information. There is no command that returns anything about a file beyond frames. The header types probably already support a recording description with kind, rate, metadata and start time, and a clip block with timestamps (`VidRecording`, `VidClip`, `vid_read_clip`, `vid_read_timestamps`). What is missing is the mex side that exposes them. I need to confirm their exact signatures as I wire things up.

For create, I'll keep the six-argument form intact and add a ten-argument form: kind, rate, metadata and start. The kind is one of 'rgb', 'bayer8' or 'bayer16', matched with `command_is`. The rate is a scalar number, and metadata and start are char arrays. Setting `recording.clip_block = nrhs == 10` selects which `VidHeader` constructor runs inside `new_handle`. Long metadata needs a copy sized to the text, so I add a small helper. It returns null for non-char input and sizes the buffer as four bytes per element plus one to allow for UTF-8. Both strings must be freed after the handle is built. I need to check that the constructor copies them rather than keeping the pointers. Validating kind and rate before the common argument check is slightly out of order, but it only touches prhs[6] and prhs[7] when nrhs is 10, so it is safe. One gap remains: if metadata is text but start is not, returning immediately leaks the first copy. That is worth fixing with a free before the error return.

For write, I decide between RGB and Bayer from the writer's own header fields rather than asking the caller to say which. `vid_is_bayer_interpolated` marks a Bayer writer, and `vid_uses_two_bytes_per_pixel` marks 16-bit samples. A Bayer writer takes H x W x n mosaics, uint16 for two-byte files and uint8 otherwise. The frame count then comes from the third dimension, not the fourth. MATLAB data is column-major, so a new `mosaic_to_rows` transposes into row order. It writes two-byte samples with `put_le16` so the file stays little-endian whatever the host. The frame stride still uses `pixmap_size`, which I assume equals h*w*2 for 16-bit writers. That needs a look. An optional fourth argument carries int64 nanosecond timestamps, one per frame, checked by element count. Frames without stamps pass `kVidNoTimestamp`.

For reading, a new 'clip' command on a reader handle returns up to five outputs. The first is a 1 x 4 double with rate, present, damaged and finished (the last from `kVidClipFinished`). Then come start, metadata, an int64 column of stamps, and a problem string. Timestamps are read only when the block is present. Outputs beyond nlhs are destroyed so nothing leaks, and at least one output is always returned.

Edge cases include a frame rate of 0 meaning unknown, and start given as '' meaning now. Both are left to the writer core to interpret. Others are a single 2-D mosaic (n=1), a stamps array whose length does not match the frame count, and a clip read on a writer handle or a legacy file with no clip block. In that last case present is 0 and the stamps array is empty. The usage text at the top of the file needs the new forms documented, and the MATLAB wrapper classes probably need updating to pass the new arguments.

Tests should round-trip a bayer16 file with values above 255. That checks byte order and transposition on non-square sizes, where a swapped h and w would show. They should also round-trip a bayer8 file, an RGB file with stamps, and the metadata and start strings. The legacy six-argument create and three-argument write should behave as before, with 'clip' reporting not present. Wrong class, wrong kind and wrong stamp count should produce argument errors.